Each check finding should carry its place in the export's order, the reason text without the quoted element, and the path of block titles it lies in. Today callers can only sort and locate findings by rebuilding the element order and the block paths themselves. The check command already does this with its own walk over the program tree. That walk duplicates logic in the checker and can drift from it.

Today TFinding holds only the element, the check and a message that starts with the quoted element text. The checker numbers the elements through its own stack walk in Number and uses that numbering only for stable_sort. The check command has a second walk, BlockPaths, that maps each element to its "gesamtes Programm › Teil" path. Both walks encode the same rules for how blocks and Bedingung branches nest. I want one source of truth for that, so I'll use ElementsInOrder from model/element_order.h with its enclosing-block indices. From the enclosing chain the checker can build the path directly, reading titles from the innermost block up and reversing them, and store both Position and Path on each finding. I also keep Why separate from Message so a UI can show the reason without the quote. After that, CheckCommand just prints f.Path and BlockPaths goes away.

Add fills in Position 0 and an empty Path. Run then fills the real values before sorting, which means every element that has a finding must be in order_, or at() will throw. Tests should cover these points. Findings inside nested blocks and inside Bedingung branches get the right path. Top-level elements get the root title. Positions rise strictly in the order findings are returned. Why equals the Message tail after "«: ". The command output should stay the same as with the old BlockPaths. That part probably needs a look for branch Next chains, since the old walk gave those the parent's path.